Across the test suites, helpers and test bodies take the value out of a Model or MainDatabase call (new patient id, record id, result number) without checking that the call worked. When a database step fails, the test carries on with whatever empty value the failed call holds. The later failure is confusing: a wrong image path, a missing row, a bad comparison. I want every such read to stop the test right where the database call failed, with a message that says so. The tests should behave exactly as now when the calls succeed.

Today the tests call things like `model->allocateResultNumber().value`, `insertPatient(...).value`, `insertRecord(...).value` and `getRecordId(...).value` and use the member directly. These calls return a result object that also reports success; other lines in the same files use `.done()` on results from `insertResult` and `getDeviceConfig`. Nothing checks success before `.value` is read. If the database is locked, read-only or missing a table, the value is probably a default, such as 0 for numbers or an empty string for record ids. The test then builds paths like `images/0.bmp`, passes id 0 to `sPatientInfo`, or calls `toInt()` on an empty string. Whatever assertion fails afterwards points away from the real cause.

The plain fix would be a `QVERIFY(r.done())` before each read, but that doesn't fit most call sites. Many reads sit inside expressions: `QString(...).arg(...)`, `QString::number(...)`, the first argument of `QCOMPARE`, a ternary in `storeImage`. Others sit inside helpers that return a value, such as `addResult`, `addPatient` and `tst_PrintView::addPatient`. QVERIFY needs a void-returning function, so it can't go there. One site runs inside a `std::thread` lambda that allocates result numbers for the concurrent device test, and a Qt Test macro doesn't belong on that thread either. What I need is a small function in a shared header, `readValue`, that takes the result, reports a failure loudly when it didn't succeed, and otherwise returns the value. That lets every `x.value` become `readValue(x)` without changing the shape of the code around it.

The function must work for both the int results and the QString result of `getRecordId`, so it should probably be a template over the result type and return whatever `.value` holds. Because of the thread case, it shouldn't depend on being on the test's main thread. Whatever reporting it uses has to make sense from a worker thread, and I still need to settle that when I write the header. It also should not change the returned value on success. Existing checks such as `n <= 0` in `storeImage`, `id > 0` before the `late_time` update, and `QVERIFY(... > 0)` around `insertPatient` should keep working as they do now.

Every file that reads `.value` this way needs the include and the substitution. That covers this suite's "norecord" branches, the result-number paths in the exposure and import tests, `detectorImageWithoutToothIsStoredUnderToothZero`, and the monitor thread. It also covers the shared test support helpers, the print view test, the drawing-tools test, the patient-list helper and the backup/import test that uses `MainDatabase` directly. I should search the rest of the test tree for remaining `.value` reads on these result types, so nothing is left half-converted. While I'm in each file I'll reflow the long calls that clang-format wraps.

I'll leave alone the places that already test `.done()` or pass the whole result to `QVERIFY`, because they check success already. Where `readValue` sits as the first argument of `QCOMPARE` in `importedDatabaseNeverShowsAnotherPersonsReports`, a failed insert will now be reported as a failed read instead of as a mismatched id. That is the point of the change.

To test it, the existing suites should pass unchanged, since on success the value comes through the same. I'd like one focused check on the helper itself. Given a result marked as not done, it should make the failure visible instead of quietly returning the default. Given a done result, it should return the exact int or string.